Several benchmarks each define their own identical copy of a median helper. The copies can drift apart, and a fix would have to be repeated in each one. There should be one shared definition so every benchmark reports medians computed the same way.

Today this benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark has the same body, word for word. I move it into one header one directory up, include that in both files, and delete both local copies. A small header suits this better than a shared library, because each benchmark is its own executable and the function is only a few lines. The function should be `inline` (or internal) so any target that includes the header twice still links.

The behaviour must stay exactly as it is now. Taking the vector by value still leaves the caller's samples unsorted. An empty vector is still not handled, since in the even branch `n / 2 - 1` wraps around to the largest `size_t` value. Callers probably always pass at least one sample, but that is worth a check.

The header has to include `<algorithm>` and `<vector>` itself. Each benchmark should also be checked to see whether it still needs `<algorithm>` for other uses, such as `std::sort`.

The other benchmark is also moving from `Vemo::Tests::KeyCacheIndexes` to `Vemo::Testing`, so it has to build against that name. A quick test should cover odd and even counts, unsorted input, and an unchanged input vector.